A selected curved wire shows its straight control polyline, but adding or deleting a corner there gets its curve data out of step. Rescaling the drawing or letting the wire go can then mangle it or drop corners. The wire should keep every corner and curve around each one.

Today `RestoreWireControlPoints` decides whether a wire is in its curved form by a loose test. It reads the offset pairs from the url's second field and returns only if the vertex count equals pairs + 2 or is below 3. Otherwise it treats the wire as curved and folds arc points back into corners. Inserting or deleting a vertex on the control polyline changes the count but leaves the url untouched. Once the count no longer equals pairs + 2, the polyline is taken for an arc form and rebuilt wrongly. `RescaleEntities` calls it for any curved wire label, so it hits the selected polyline too.

I will make the test exact. A wire is curved only if its label is a curved-wire label, it is a polyline, it has pairs > 0, and its vertex count is exactly 2·pairs + 2. A control polyline has pairs + 2 vertices, so the two forms cannot collide while pairs > 0. I'll expose `CurveOffsets` and `IsWireInCurvedForm` in this header so callers share one test. Vertex insertion and deletion on a control polyline also have to add a 0,0 pair, or remove the pair, at that corner's position. Deleting an end vertex clamps to the neighbouring corner. Tests should cover this: insert and delete on a selected curved wire keep pairs + 2 in step with the url, rescaling a selected curved wire leaves its vertices alone, and deselecting still curves it around every corner.